The benchmark that times clip loading against a plain read still addresses the player through the old interface: it includes module1.h, builds a Module1, calls LoadClip, and checks the load by reading the public ClipFrames and ClipData members. The player is now ClipPlayer, in clipplayer.h, with accessors in place of those public fields. The benchmark has to build and run against that interface, and it must keep its sanity check that a 50 MB clip loaded whole, so that its timings stay trustworthy.

The benchmark writes a 50 MB clip and warms the page cache with plainRead and one load. It then checks that the frame count equals kDataBytes / 4 and that the last data byte is the expected sample before timing repeated loads against plain reads. All of that touches the old surface: Module1, LoadClip, ClipFrames, and ClipData indexed directly. The player now lives in clipplayer.h as ClipPlayer, with loadClip, clipFrames() and clipBlock(), so the benchmark no longer compiles as it stands.

The sibling users (the load tests, clipinfo, the fuzz target) move to clipBlock().data() wherever they read sample bytes. I do the same here and read the last byte through clipBlock().data()[kDataBytes - 1] rather than looking for some other accessor. The tests pin clipBlock().data() as the loaded data, so it reads the same bytes as before. The frame check becomes clipFrames(), and the error message prints it too. The timed lambda calls loadClip. I also rename the header comment and the printed "LoadClip" label so the output names what it measures. The timing loop, the median, the 1.30 ratio goal and the cleanup all stay as they are.

No new test is needed. The benchmark's own check already pins down that a full load yields kDataBytes / 4 frames and the right final byte, and it returns 1 otherwise. After the rename, the thing to confirm is that the benchmark builds against clipplayer.h and that this check still passes.